The viewer's subclassed controls look up their owning viewer by climbing a fixed number of parent windows, which is slow per message and fragile. It can also find a viewer that is being torn down. Each control should find its viewer directly, and should find nothing once the viewer has let go. Destroy should also leave no cached cell texts that could later be built from freed nodes.

Today the control window procedures call a helper that first reads the control's GWLP_USERDATA and, if that is empty, walks one or two parents up to the viewer window. The grid and text view need two levels, while the tree and tabs need one. That fallback makes the lookup depend on the window hierarchy. It can also still reach a viewer after Detach has cleared the control's user data. I want every subclassed control to carry the viewer pointer in its user data and the procedures to read only that. The filter edits and the cell editor then have to set their user data when they are subclassed. Detach must clear the cell editor too, so I add FCellEditor to the list it zeroes.

In Destroy I already null FCurrentNode and clear the node vectors. FCells probably holds lazily made texts tied to nodes, so I clear it as well. A test should close the viewer while a cell edit is open and while grid scroll messages are in flight. It should check that every control then reports no viewer and that no cell text gets built afterwards.